Several transports each carry their own case-insensitive name comparison. This file has a private upperAscii/equalNoCase pair. Other files have sameName and sameNameIgnoringCase, which go through std::toupper or std::tolower. These copies fold case in slightly different ways, so the same two names could compare differently depending on which transport asks. Name matching should be consistent across the project and ASCII-only. That covers computer names, share redirections and port nicknames, so a name is treated alike everywhere.

In this file, equalNoCase compares sizes first. It then builds two uppercased string copies through upperAscii, which folds only 'a' through 'z', and compares those copies. It is used in two places. walkWorkgroup uses it to skip our own machine when matching the bare server name against ownComputer_. report uses it to test each redirection against pcName plus "\\" plus one comma-separated share. Elsewhere, sameName and sameNameIgnoringCase go through std::toupper and std::tolower, which depend on the locale for bytes above 127. These are legacy names that can carry high bytes, so the copies can disagree.

I'll use the shared platform/ascii_case.h helper, equalsIgnoringAsciiCase, and drop the local pair. I could keep the local helpers and only fix the others, but that leaves duplication, and equalNoCase also allocates two strings per comparison. The shared helper's semantics should match what this file already did: length check, then ASCII-only folding. That keeps the behaviour here the same. I still need to check that the helper accepts a std::string_view built from a std::string temporary, which is what the concatenated redirection target in report is.

The other call sites move over too. upperName's loop switches to the per-character upperAscii. setNickname switches to equalsIgnoringAsciiCase. The code that used sameNameIgnoringCase needs a look, because that function measured the C array with strnlen bounded at 25 before comparing. Tests should cover mixed-case ASCII matching, strings of different lengths never matching, and bytes above 127 being compared exactly rather than folded. They should also check that a share list with an empty segment or a trailing comma still matches correctly.